A TLS stream can hang after the server's end. A read can hand out the records already buffered, and the server's close_notify or a failure can sit right behind them. After that, a wait for readable bytes still waits on the transport, and the transport may stay open after the end, so the caller never learns the end has come. The wait should return at once in that case. The TLS stream should also pass on the write-progress question that the other streams now answer, so writers above TLS can tell whether the socket below still takes bytes.

Today `wait_readable` on the TLS stream returns at once only in these cases: the inner stream has hit EOF, `SSL_has_pending` reports records, the read BIO holds ciphertext, or there is outgoing data to send. Otherwise it waits on `inner_->wait_readable()`. In `read`, the loop that hands out every record already here stops on the first `SSL_read_ex` that does not return 1. It then clears the error queue, so that the next read reports the failure. The catch is that OpenSSL may already have consumed the close_notify or the bad record while producing the earlier records. The rbio is then empty, `SSL_has_pending` is false, and the inner stream has not ended because the peer never closed TCP. The wait blocks for ever, although the next read would return the end immediately.

The fix is to remember that fact. When `SSL_read_ex` stops the loop, I check `SSL_get_error`. Anything other than `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` means the end or a failure was taken, so I set a new member flag, `end_taken_`, and `wait_readable` returns at once while it is set. I have to read the error code before the `ERR_clear_error()` that follows, because clearing it first could change what `SSL_get_error` says. The flag is assigned, not just set, on each such break, so a later want-read stop writes it back to false. Whether the flag also needs resetting elsewhere, for example when the next read reports the end, probably does not matter, since nothing should wait after the end anyway. I'd still look at the read path that reports it.

`write_progress` is simply forwarded to the inner stream, as the interface comment asks of wrappers. TLS adds no progress count of its own.

A test should pin down the hang: the server sends data and then close_notify while keeping the TCP connection open, a read gets the data, and `wait_readable` must complete without any further bytes arriving. A second test should check that an ordinary want-read stop still waits on the transport.